Two problems with how the host sees edit gestures around a mouse press in the editor. First, when the keyboard strip's pitch wheel is let go, it springs back to centre. That last value is reported after the press has already ended. It then opens a gesture of its own that only closes after a rest, so the host sees the wheel's edit end before its final value arrives. Second, a press can close the thing it landed on, such as OK in the MIDI setup or the About panel. Its release then never reaches the editor, so the press counts as held forever and later wheel edits never end. The spring-back should count as part of the press. A press whose release never arrives should end once the pointer's buttons are actually up.

Today EditPressWatch treats a press as held while its own `pressed` latch is set. Before its mouseDown arrives, it also treats a press as held if any JUCE mouse source is dragging over the host. On mouseUp it clears the latch and then calls the processor's editPressReleased, which ends the press's gestures. The tests drive this with a press event whose event and original component are both `main`.

The spring-back fails because the pitch wheel's return to centre is queued as a change message during the release. It is dispatched only after mouseUp has cleared the latch. So the value begins a fresh gesture outside any press, and that gesture waits for HostGestures::restMs to end. The stuck press comes from the framework: a JUCE source keeps a button down whose release went to a window that no longer exists. So `isDragging` stays true and isPressHeld never turns false.

For the first problem, I'll flush what the release queued before ending the press. In mouseUp I walk from the event's originalComponent up to the host and call dispatchPendingMessages on every ChangeBroadcaster on the way. Then I end the press, calling editPressReleased before clearing the latch, so what it reports still counts as pressed. Letting the rest timer close the spring-back's gesture would be simpler, but the host would then see a value after the end. That is exactly the symptom.

For the second problem, the framework's own view can't be trusted, so I'll ask the windowing system. PointerButtons reports whether any button is held now. A release watch started on mouseDown ends the press once the framework holds the press over the host but the buttons are up. Without the latch, held now needs both the framework's hold and a real button held. The key overlay has the same hole, with a note left sounding, and gets the same kind of watch. The processor's `gestures` moves behind gestureLock as a private member, and callers read getOpenGestures instead. The bounds check in beginParameterGesture then leans on getNumParameters alone. This is probably fine because the array is sized one past the table, but it still needs a look.

In the test fixture, the button state has to be scripted. A ScopedManualPointerButtons member puts it under manual control. pressed() sets the button down before delivering the press. letGo() lifts it and delivers the release with a chosen original component, so the walk to the host can find the wheel. pressEvent now takes that component. The old check of `processor.gestures.anyOpen()` becomes a check that getOpenGestures is empty.

One test should press the pitch wheel, drag it and let time pass. The host should see only begin and value. Then releasing on the wheel should give begin, value and end at once. The stored value should be WheelCnt::centre * 128, no gesture should be left open, and nothing more should be reported after further pumping. A second test should press on the mixer, drop the buttons without any release, and pump up to 50 times 10 ms until the press is no longer held. A fader wheel notch afterwards should then begin, report its value and end after restMs, like any wheel edit outside a press.